The byte-set kernels can only compute a set's bit maps from the raw ranges on every call. Nothing that depends only on the sets can be worked out once and reused across calls. That blocks faster vector kernels, for example ones driven by lookup tables built per group of sets. The need is for each kernel level to be able to do such one-off setup and have it reused for every map of the same sets.

Today `ByteMaps::map` calls `active_kernels->map` up to twice: once for the whole 64-byte windows and, when the size is not a multiple of 64, once for a zero-padded tail window. A vector kernel such as `map_sse2` rebuilds its range vectors from the `ByteSet`s on every call. A kernel that wants costlier setup, like a table per group of sets, would repeat that work on every run and again for the tail. I am adding a `prepare` entry to `Kernels`. Its result lives in a small fixed block inside `ByteMaps`, tagged with the kernels that made it. `map` prepares only when the tag differs from the kernels in use, so a change of level is caught. I cache per `ByteMaps` because the sets are fixed per object, probably from construction. That avoids heap allocation or a global cache. The tail call reuses the same `kernels` reference and prepared data.

The plain and SSE2 kernels take the new argument and ignore it, with a shared no-op `prepare_nothing`. AVX2 still needs the same update. Tests should include a set group that a sixteen-entry table can't cover: eight ranges across eight rows. That pins down that every level falls back correctly.